Test files each carry their own copy of pi, and degree conversion appears to lean on constants from the code under test, so a wrong constant there could go unnoticed. The tests should share one pi and degree of their own, independent of production code.

This position test declares a file-local constexpr kPiD from a hand-typed literal inside its anonymous namespace. Its Rad helper multiplies by kDeg, which is not defined in this file and probably comes from the code under test. The shared test helper header is gaining kPiD, kDeg and a long-double pi in kestrun::test, all taken from std::numbers. If the local copy stays, it shadows the shared one inside the anonymous namespace, and any unqualified use from plain kestrun::test scope would become ambiguous. So I drop the local definition and let the expectations, such as 2 * kPiD - Rad(151, 12.6) and the kPiD for 179°60' W, resolve to the header.

std::numbers::pi and the old literal give the same double, so no expected value should move. That includes the edge row where 60 minutes carry over, giving -Rad(90) and exactly kPiD. The one cosmetic fix is realigning that row's trailing comment. I still need to check other test files for their own pi copies, and whether kDeg now resolves unambiguously against any production constant with the same name.